The login sheet, the share sheet and the history cell each define file-local layout constants with generic names like the margin and side constants. When several of these sources are compiled together as one translation unit (a unity or jumbo build), the names clash and the build breaks. These files should build together cleanly without changing any spacing on screen.

Right now `SocialLoginSheet::build` pads its card column with `kMargin`, which is 16 and sits in an anonymous namespace. The share sheet defines an identical `kMargin`, and the history cell has its own `kMargin` of 14 plus `kSide` of 15. An anonymous namespace only keeps a name private to its translation unit. If a build merges these .cpp files into one unit, the two `kMargin` definitions in the social sheets become redefinitions, and the history cell's `kSide` probably collides with something else too. The fix is to give each constant a name tied to its file: `kLoginSheetMargin` and `kShareSheetMargin` here, and `kHistorySide` in the history cell. A shared constant in `SocialSheetParts` would be another route, but that couples two sheets that only happen to share a value, so I prefer local names.

The values have to stay exactly the same, so the card keeps a 16px margin on all four sides. I still need to check that every use of `kMargin` in this file is renamed, including any beyond `build`, and whether `kPortrait` or `kPicture` could clash as well. The real check is that a unity build compiles and the sheets look the same as before.